The test fixture's loop, which registers panel class names with the control factory, is not formatted the way the project's formatter lays it out. The code should match the formatter's output so that format checks pass and later edits produce clean, meaningful diffs.

The fixture's setup sets the resource path with CPaintManagerUI::SetResourcePath. It then loops over a braced list of panel class names: CDeviceProfileUI, CKeySetControlUI, CMacroControlUI, CShootControlUI, CLightControlUI, CVoice6533ControlUI and CMagicControlUI. For each one it calls CControlFactory::GetInstance()->RegistControl with a lambda that returns a new CHorizontalLayoutUI. The list is currently wrapped after CShootControlUI, with the continuation lined up under the first name after the opening brace. That is not how the formatter breaks a long range-for initializer. The formatter puts the loop variable on the first line, starts the braced list on its own indented line, and packs the names up to the column limit, so CLightControlUI moves up a line.

Other files need similar reflows too, such as a ternary split across lines, a comment rewrapped, and a pair table packed into columns. That suggests a project-wide reformat. I am changing only whitespace and line breaks. The names, their order and the registration lambda stay exactly as they are. No behaviour changes, so the test is simply that the suite still builds and runs the same, and that the formatter's check reports no changes for this file.